The caption strip at the top of the main window (About, Minimise, Close and the other caption button) works only with the mouse. A keyboard or screen reader user cannot Tab to these buttons, so cannot open the about box, minimise the window or close it without a pointer. I want the four caption buttons to be Tab stops in their visible order. Space or Enter should press whichever one has focus. If the pointer passes over a button, its hover highlight should appear and clear as it does now, but it must not move or take the keyboard focus.

Today the strip is tested only for the pointer. `titleStripHighlight` builds an `AppContext`, a small window at 200,200 and a `ust_main_menu` inside it, and wires an about-box callback that counts calls. It then checks that hovering sets `highlighted()` and that a click on About runs the callback. Nothing covers focus or keys. The caption buttons are probably picture widgets that only respond to mouse events, with no useful focus policy and no handling of Space or Enter. That would explain why a keyboard user never reaches them.

For the fix itself, I would rather not give each caption picture its own key handling. The accessible-button code is gaining a shared check for which keys count as a press, and the strip's buttons should use it. That way Space, Return and keypad Enter mean the same thing here as on every other button. The buttons still need to accept Tab focus in their visual order, and the press path should be the same one a click takes. Then About opens the same box, Minimise minimises and Close hides the window, and there is no second copy of that behaviour.

The part most likely to go wrong is the interaction between hover and focus. The strip tracks the button under the pointer as its highlighted button. If focusing were tied to that highlight, or if the highlight logic cleared or moved focus, a user who touches the mouse would lose their place. Hover should change `highlighted()` and nothing else. When the pointer leaves, the highlight should go back to -1, possibly only after a delay, so I will wait for that rather than compare straight away. Return and keypad Enter both have to work, because keyboards send either one.

On the test side, two tests need the same setup, so I'll move the window, context, strip and about counter into a small helper struct in the anonymous namespace. The members go in the order context, window, strip, counter, because the strip needs both the context and the window when it is constructed. The callback increments the struct's own counter through `this`. The counter is initialised after the strip, but nothing calls the callback during construction, so that is fine. `titleStripHighlight` can then bind references to the struct's members and keep its body otherwise unchanged.

The new data-driven `titleStripByKeys` covers About with Space and with Return, Minimise with Space, and Close with Enter. It waits for the window to be active, not just exposed, because keys need real focus. It parks the pointer in a corner, focuses About, then presses Tab from About's index up to the target's. That relies on the enum order matching the tab order, which is exactly the order I want to pin down.

Once the target has focus, the test hovers over it. It checks that the highlight follows the pointer while focus stays put, then that the highlight clears after the pointer leaves. Finally it sends the key and checks three things: the about count is 1 only for About, the window is minimised only for Minimise, and the window is hidden only for Close. That way a key that presses the wrong button cannot pass unnoticed.